When a screen asks for a control by a misspelled name, or asks for it as the wrong kind, release builds hand back a null pointer that crashes somewhere unrelated later. Debug builds only assert. Both cases should stop at once in every build and name the screen, the control and the expected kind. A parent that is missing or listed too late in a screen's table should also stop with both names.

Screens also need three things today's layout cannot give them. They need indexed control arrays such as picBallon(2), and a way to move a control at run time. They need labels that paint their background colour, and the standard sunken border on framed controls.

Right now `Opmaak::Vind` and `frmOefening::Vind` call `findChild` and guard the result only with `Q_ASSERT_X`. In a release build that check disappears and the caller gets a null pointer. `PasToe` has the same weakness when it resolves a row's parent: it looks up `rij.ouder` in the `gemaakt` hash and asserts on null. A misspelled name or a table in the wrong order then shows up as a crash far from the cause.

I want a hard stop that survives release builds, so I use `qFatal` instead of the assert. `Vind` is a template in the header, and I don't want the formatting code spread through every instantiation. So I add a private `[[noreturn]] NietGevonden(scherm, naam, soort)` and define it in this file. It reports the screen's objectName, the kind from `T::staticMetaObject.className()` and the name. `[[noreturn]]` also tells the compiler that the return after it only runs with a valid pointer. `frmOefening::Vind` will simply forward to `Opmaak::Vind`, so both paths share one message. In `PasToe` the parent check becomes a `qFatal` that names the row and its parent.

The names in the table change from `const char*` to `QString` in `Besturing`. That lets array element names like "picBallon(2)", built by `Besturing::Reeks`, be stored without their storage going away. An empty `ouder` now means the screen itself, where the old code treated a null pointer that way. `setObjectName` then takes the string directly with no `fromLatin1` step. On top of this I add `VindReeks` and `KoppelKlik` in the header, plus `Plaats`, which I define here. `Plaats` converts twips with `Kleuren::NaarPixels` and moves the control, matching how `setGeometry` is fed.

For the visuals I need two table flags. `ondoorzichtig` lets a Label or Afbeelding opt in to autofill when it has a background colour. All other kinds fill their box just as before. `verdiepteRand` sets `QFrame::WinPanel | QFrame::Sunken` on any QFrame. If a row sets both border flags, the sunken style is applied last and wins. That seems reasonable, but I should keep tables from asking for both. I nest both checks under one `qobject_cast`, so the cast happens once.

Tests should cover the failures and the new features:
- `Vind` with an unknown name aborts in a release configuration, with the screen, kind and name in the message.
- A row whose parent comes later in the table aborts `PasToe` with both names.
- `VindReeks` returns the elements in index order.
- A transparent label stays unfilled unless `Ondoorzichtig` is set.
- `VerdiepteRand` gives the sunken WinPanel frame style.
- `Plaats` moves a control to the pixel equivalent of the twips it is given.

Existing screen tables that pass string literals should still compile through the QString constructor, but they are worth a look.